Connection picks its own engine today. Its constructor asks shoplocation whether the location is a server and opens either a server engine or a file engine. That ties the core connection class to location parsing and to both backends. Statement also hands out raw SQLite and Postgres handles. We want Connection to take a ready-made engine and never decide which one to use. Every place that opens a shop should still reach file and server shops exactly as before, including the kill-and-reopen reliability test.

Connection's constructor takes a location string and chooses the engine itself. It calls engines::openServer when shoplocation::isServer says so, and engines::openFile otherwise. Statement exposes the backends directly through handle() and serverRow(). So the core class depends on shoplocation and on both drivers. I want Connection to take a location and a std::unique_ptr<ConnectionEngine> handed in from outside. Statement should offer readCells(from, sink) in place of the raw handles.

The choice of engine moves into a drivers::connect(location) function declared in opendatabase.h, which returns a Connection by value. That needs a move constructor and move assignment on Connection, defaulted and noexcept. I prefer this to a second constructor overload because a default constructor that still reaches into shoplocation would keep the dependency alive. Every caller has to change: the session and watcher members built with make_unique (ShopSession, BackupScheduler, IsbnWarnings), the shopfile create and demo-catalogue paths, the login gate, serverreach, the generator, and the tests. Each site that used to build Connection(path) now takes drivers::connect(path) and gains the opendatabase.h include. Moving into make_unique<Connection>(drivers::connect(...)) relies on the move constructor.

In the reliability test the constructions in seed, in killRepeatedly's reopen after each SIGKILL, and in the backup-kill test switch to drivers::connect. The comment "throws if the file no longer opens" must still hold, so connect should probably throw on failure rather than return an empty Connection. That still needs a look. The test should keep passing unchanged: integrity "ok", no half-written rows, and every counted backup passing ShopBackups::passesCheck.